A document saved from the ruler view can be lost or left half-written if power fails or the disk fills during the save, because the write is not fully flushed before it replaces the old file. Also, a document name containing a line break is accepted and then breaks the recent-file list. Saving should always leave either the old or the new document, and such names should be refused.

Right now QRulerView::SaveDoc streams m_LayerParams into a byte buffer, writes it through a QSaveFile, commits, and calls ::sync() afterwards. As far as I can tell, QSaveFile's commit renames the temporary file without first forcing its data to disk. A power cut between the rename and the later ::sync() can therefore probably leave an empty or torn document where the old one used to be. Other writers in the project (ResolutionSet, TextRecordFile, LanguageManager, FileHelpers and more) are moving to one WholeFile helper. So I'll call WholeFile::Write with the path and bytes here too, rather than adding an fsync by hand in this one place. The trailing ::sync() and the return of the write result stay as they are.

Separately, IsPlainFileName already rejects empty names, ".", "..", slashes, backslashes and NUL. Because the recent-file list stores one name per line, a name containing '\n' or '\r' would split into bogus entries, so both characters get rejected as well. A test should check that "a\nb" and "a\rb" are refused while ordinary names still pass. It should also check that a failed SaveDoc returns false and leaves the previous document untouched.